The file-folder choice only works on Unix-like systems. Several things assume a POSIX host. Folders are made with `mkdir` by splitting on '/'. A desktop start is recognised only when the working folder is "/". An XDG variable counts only when it begins with '/'. The fallbacks are hard-coded as "/.config" and "/.local/state" under HOME. The port is meant to build and behave sensibly on Windows too. There, paths use drive letters and backslashes, and the home and settings locations come from different environment variables. Settings and logs should land in each platform's usual per-user place, with the current behaviour kept on Linux.

Today `MakeFolders` walks the string by '/', calling `mkdir(…, 0700)` on each prefix starting after the first character. `ChooseFileFolders` treats the start as a desktop start when the working folder is exactly "/" or is equivalent to HOME, and it also requires that no settings.ini sits there. In that case it builds the settings and log folders through `XdgFolder`. That helper accepts a variable only if its first character is '/', otherwise it appends "/.config" or "/.local/state" to home, and then "/vantrel-modbus-scanner" is glued on. `ProgramFileFolders` reads HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. All of this is string surgery on POSIX paths, plus a POSIX header for `mkdir`.

I want the platform-specific facts kept out of this file. Other files are already moving to a shared platform header: SlaveCore's save path, AtomicFile's stale-temporary sweep, and the TCP server. So here I read the per-platform names from `platform::kUserFolders`: the home variable, the settings and logs variables, the folders under home, and the program's folder name. Folder creation goes through `platform::MakeFolder`. The path logic itself moves to `std::filesystem`, so absoluteness, roots and separators are judged by the platform. `is_absolute()` replaces the leading-slash test. That matters on Windows, where "C:\x" is absolute and "/x" is not. `make_preferred()` gives native separators in the result.

For `MakeFolders`, I iterate the path's components and accumulate them. I skip creation while the accumulated path has no relative part, which covers the root "/" and also "C:" or "C:\". The old loop skipped the leading slash by starting its search at index 1; this is the general form of that. The desktop-start check changes in a similar way: "a root folder" becomes "no relative path". On Windows a start in "C:\" then counts, just as "/" does on Linux. The settings.ini probe joins with `/` on paths instead of concatenating strings.

Edge cases to keep the same: an empty home with a non-absolute variable still yields "", which falls back to the working folder for both. Also, when the settings folder equals the working folder, nothing is created. On Linux the result should name the same folders as the old strings, provided `kUserFolders` carries ".config", ".local/state" and the old folder name. I still need to check that the platform header defines those values that way. Relative variables such as "foo" still fall back to home.

Tests should pin down the following with `ChooseFileFolders` on a fixed StartPlace. A start in "/" or in HOME with no settings.ini picks the XDG folders. A relative XDG value falls back to the under-home folder. Settings.ini present, or a start elsewhere, keeps the working folder. Empty home yields the working folder. A `MakeFolders` test on a nested temporary path should confirm every level exists afterwards. On Windows, I'd add the same cases with drive-letter paths.